Row cells in the databases no longer live in a separate integer vector per row. They are kept in blocks shared by the row's type, so the kept-variable-database test no longer builds against the new row type. The test also infers which rows were handed back from the step's intent rather than from what the database actually holds. When rows were not really kept, a freed address can come back and be mistaken for reuse. The test should compile again and should judge reuse only from rows that were truly kept.

`VariableDbNow` collects each row's integers by pushing `row.Ints` straight into `loaded.ints.back()`, which worked while `Ints` was a `std::vector<int32_t>`. Now `DbRow::Ints` is a `ThinList<int32_t>` that may view cells in the type's arena, so that conversion no longer exists. I build each vector from the row's begin/end range instead. This is the same fix the playback helper needs for its user and variable cells. The comparisons against a fresh read of the files stay as they are.

The subtler problem is `handed_back`. It is set from `step.hand_back`, but calling `KeepVariableDbFileRows` does not guarantee the database kept the rows. If it did not, those rows are freed on the next load, and the allocator can give the new `TypeData` the same address. Then `rows_lent_ == handed_back` holds even though nothing was reused, and the `takes_kept_rows` expectation fails or passes by chance. So right after handing back, I record `Databases().KeptVariableDb.Held` in a new member, `rows_kept_`, and derive `handed_back` from that. This ties pointer identity to what was actually kept.

The test should still pin three things. The loaded types, ints and texts must equal a fresh read. Reuse must show exactly on the steps that take kept rows. A step that hands rows back but does not keep them must never count as reuse.